The sign-in form can refuse its own submissions. A POST to /login is turned away when its Origin header is present but is not a site this server allows, and "null" counts as not allowed. If a strict referrer policy applies to the sign-in page, the browser sends "null" as the Origin of the form, so a real user on our own page is turned away. I want the first sign-in page, and the form shown again after a wrong password or while busy, to make the browser name our site as the Origin. A "null" Origin must still be refused.

In Handle, a POST to /login reads the Origin header. It is refused when the header is non-empty and either has no "://" or names a host that gate->HostAllowed rejects. "null" has no scheme, so it falls into the first case. That is what the rule intends: a hidden or sandboxed page must not spend this address's attempts. The problem is our own form. The GET /login page and the pages SignedIn builds for Wrong and Busy outcomes set no Referrer-Policy of their own. Under no-referrer, which could be set elsewhere in the project (that still needs a look), the browser sends Origin "null" with the form's POST, and the user's submission is refused.

One option is to let "null" through the check. That would let exactly the pages the comment names spend attempts, so I'll leave the check alone. Instead, each response that carries the form sets "Referrer-Policy: same-origin". Under that policy a same-origin POST sends the real scheme and host, so HostAllowed can approve it, while other origins get no referrer at all. Setting the header per response, and not for the whole server, keeps any stricter policy in force on other pages.

The first page is easy: build the Make response and set the header before returning it. SignedIn is more awkward. Today the Wrong branch returns directly, and only the Busy and redirect paths keep a Response they can add headers to. I'll make one response from a conditional (403 with the wrong-password text, or 429 with the wait message), set Referrer-Policy on it, and add Retry-After only when the outcome is Busy. The successful redirect branch sends no form, so it stays as it is. If another handler also renders LoginPage, it would need the same header, so I should search for other callers.

Tests should check several things. GET /login carries Referrer-Policy same-origin. The 403 and 429 sign-in responses both carry it. The 429 still has Retry-After with the wait value, and the 403 has none. A POST with Origin "null", or from a host not allowed, is still refused, and one with no Origin header still gets through.